The print-PDF tool currently accepts a snapshot that lacks what a report needs. If the settings sheet is asked for with no "settings" in the snapshot, or any sheet is asked for with no "modelCode", the tool can write a PDF full of blanks. It should refuse such a snapshot with status 1, say in its error which part is missing, and write no PDF at all.

The test file already pins down that a malformed snapshot is refused. A snapshot that parses cleanly but leaves out required parts is a separate case, and nothing tests it yet. A sheet belongs to a model, so "modelCode" is always required. The settings sheet also needs the "settings" object. Without these the report has nothing to draw, and a PDF of empty fields is worse than an error. The check probably belongs where the snapshot is read, before any page is started. That way no file is created and removed again. The error should carry a "snapshot:" prefix like the other snapshot errors, and it should name the missing key.

The test takes a table of cases. A settings report with a model and deviceId but no settings should name "settings"; I match the quoted form \"settings\" so that the word "settings" in other parts of the message doesn't give a false pass. A settings report with settings and the model code 99, and one with only empty settings, should name modelCode. An attentions report with attentions and the model code 99 should also name modelCode. Each case deletes the PDF first, then checks that the run finished, that the status is 1, that the named key appears in stderr, and that no PDF exists. The model code 99 tells me the model-code check probably needs to run before any model lookup. Otherwise an unknown model would fail first with a different message.